The clerk can view a document's history only in the modal "Előzmények" window. Nothing can put that history anywhere else. We want to print a single shown document to PDF or to a CUPS printer with its fields, its void and its full change history, in the same columns the window shows: Idő, Felhasználó, Művelet, Mező, Régi érték, Új érték, newest first. The printout and the window must show the same history rows and the same field captions.

Today `showHistoryWindow` does everything in one body. It creates the owned `frmHistory` form, sets its caption and size, and creates a `TADOQuery` owned by that window. Before creating that query, it builds the CASE expression that maps each column name to the form's caption, mapping the void reason's empty column name to "Indok". Finally it opens the history select against `DocumentHistory` joined to `DocumentChange`, ordered by HistoryID descending. The query and its SQL are tied to the window, so the new document printout has no way to get the same rows without copying the SQL and the caption mapping.

I will split the query part into `openHistory`. It takes a caller-owned `TADOQuery`, the connection, the id and the captions, builds the CASE text and the parameter values, and calls `db::open`. `showHistoryWindow` keeps creating the form and a query owned by the window, calls `openHistory` on that query, and then wires up the data source and grid as before. I prefer this to having the printout open the window invisibly or copy the SQL: one function owns the column list and the ordering, so the printout and the window cannot drift apart. The header needs a forward declaration of `db::TADOQuery` and a comment naming the columns.

On the caller side, the caption list currently built inside `EntryForm::showHistory` has to move into a reusable `columnCaptions()`, so the printout passes the same captions. A test should print a document that was entered, changed and then voided. It should check that the PDF contains the history header row and the insert, modify and void rows, with "Indok" for the void reason and "Tárgy" as the caption of the changed field.